When a web view takes over the spare engine, it briefly holds the previous owner's page, so today a plain white panel is laid over it until the new page finishes loading. That white is hard-coded: it ignores the view's own background and flashes white on views that are not white. Nothing of the old page should show, nor any foreign colour: the view should look as it does while waiting for a fresh engine until its own first page is in.

In ensureEngine, when a spare engine is reused, the code reparents its widget and builds a child QWidget named "webCurtain". The curtain is auto-filled with a white palette, sized to rect(), shown and raised. layoutSubviews keeps it sized, and loadFinished deletes it. The comment gives the reason for covering rather than hiding: a hidden page counts as a background page to the engine and loads at lower priority. The cost is a hard-coded white layer over the view, plus an extra child that layoutSubviews has to track.

I want to drop the curtain and keep the engine widget hidden until the first loadFinished instead. A bool m_revealOnFinish in the header replaces the QPointer. ensureEngine sets it before calling wireEngine, and wireEngine shows the widget only when the flag is clear, so a freshly started engine still appears at once. In loadFinished I clear the flag and show m_engine->widget(), guarding on m_engine being non-null. The reveal also happens when ok is false, so a failed first load does not leave the view blank. The QPalette include and the curtain lines in layoutSubviews go. Giving up the covering approach means giving up the stated priority advantage, so I still need to check how much a hidden first load actually slows down with this engine.

A test should reuse a spare engine and check that its widget stays hidden until the first loadFinished and is visible afterwards, for both ok true and ok false. It should also check that no "webCurtain" child is created, and that a view with a freshly started engine shows its widget without waiting.